Several GUI journey tests each set up their own copy of the same scaffolding. One piece is the four-axis robot 1 on Line1: the RBTNUM/AXSNUM configuration script, the window polling, and the WHERE/WHRXY/xyvalid replies. Another is a small helper that picks out the non-polling commands sent since some point. The origin test file has both copies, and other files hold the same copies, sometimes with different position replies. The copies can drift apart and they hide what each test is really about. Each test file should keep only what is particular to it. The shared setup and command filtering should live in one place, and the tests should behave as before.

This file defines its own ExpectRobotConfiguration. It tells the fake controller to expect "@!READ /RBTNUM/" and "@!READ /AXSNUM/" and answer that robot 1 has four axes. AddLine1 passes that script to journey.AddEthernetController for "Line1". It then calls op::ExpectWindowPolling and adds repeating replies for "@?WHERE[1]", "@?WHRXY[1]" (both "0 0 0 0\rOK\r") and "$xyvalid[1]". Only the last expectation, "@?ORIGIN 1,0" reporting no axis at its origin, belongs to the origin tests. There is also a local Commands(fake, from) helper. It takes fake.lines() from an index and drops anything starting with "@?" or "$", so the tests can compare only the commands the dialog actually sent.

The point-trace tests and the serial-word tests carry the same configuration script and nearly the same AddLine1. In the serial one the WHERE and WHRXY replies are different. The point-trace file also has an identical Commands. That duplication is the problem.

The shared operation support header already has ExpectWindowPolling. That is the natural home for an ExpectFourAxisRobot opening script and an AddFourAxisLine1(journey, where, whrxy). The two position replies default to the zero strings, so this file and the point-trace file call it with no arguments, and the serial file passes its own values. I considered giving each file a thinner local wrapper, but that still repeats the controller name and the xyvalid reply.

For the commands filter, I'd rather not hardcode "@?" and "$" inside the shared function. The tests here call op::CommandsSince(fake, before, {"@?", "$"}). That names the prefixes being ignored at the call site and leaves room for other filters elsewhere. I'm assuming CommandsSince is added to the same support code. I still need to check that it exists with that signature and keeps the same semantics: lines from index `before` onward, excluding any line that starts with one of the given prefixes. The control character in expectations like "@!ORIGIN 0,2|\x03" has to survive Joined unchanged, exactly as it does now.

One edge case is ordering. The opening script must stay attached to AddEthernetController, because the window reads RBTNUM/AXSNUM while it opens. The repeating polling expectations must be registered before the test-specific ones, the ORIGIN reply here and the ATTRIB/PNT reads in point trace. AddFourAxisLine1 keeps that order, and each file adds its extras after the call. The comment above AddLine1 still describes what it adds, so it can stay.

No new test is needed. The existing OriginAll and Origin tests serve as the check. The first still has to see exactly "@!ORIGIN 0,2" followed by the stop byte. The second has to see "@!ORIGIN 1,0" and then "@!ORGRTN[1] 2". No message boxes should appear, and op::ExpectAllScripted must pass, which shows that every moved expectation is still consumed. If ExpectAllScripted failed on an unused configuration read, I would look at the opening-script wiring first.